Every page that lists ten titles builds its own header, prompt, decoration, title rows and bottom button row, so the layout code is repeated on each such page. The shared parts should live in one place, with each page deciding only what a click does.

Today ListPage derives straight from Screen. It builds everything itself: it holds m_page and m_imgLiedolo, implements load(), and exposes page(). Its private openPlayer, openNextPage and openInfo handle the clicks. Screen is also changing so that elements come from layout data by name, so hand-placing elements in each list page gets worse. I am pulling the common list layout into a ListScreen base. That base owns the catalogue page, the decoration picture, the note markers and the bottom row. ListPage then only overrides the click hooks: chooseTitle now takes a SongEntry, pressLast, toggleMusic and pressInfo. An option is to give ListPage flags for the pages that lack the music or info button, but that keeps the branching in one class. Empty default hooks in the base are cleaner.

ListPage drops its own load() and page(); both now come from the base. ListPage.cpp needs rewriting around the hooks. Callers of page() should still compile. Tests should check that a ListPage still lays out ten titles from its catalogue page. They should also check that choosing a title opens the player page, and that markers show only beside titles that play on the page.